Test support has two hand-written clocks that only move when slept on: one for the offscreen frame tests and the game-run pass clock. They repeat the same logic. Both fixtures should use one shared scripted clock, so clock behaviour lives in one place.

In this file, an anonymous-namespace TestClock reads as a stored time starting at 1000, and its sleepUntil only advances that time to the max of now and the target. A single global instance, testClock, is installed in OffscreenFrame::SetUp, so its time carries over from test to test. GameRun is being moved onto a shared FakeClock, which records sleeps and offers an afterSleep hook, so this copy is now redundant.

I will delete TestClock and the global and have SetUp install the fixture's own clock member. That member probably has to be declared as a FakeClock in the fixture's header. Each test then starts from a fresh clock rather than inheriting the last test's time. I still need to check the start time FakeClock uses. Any assertion that relies on the old 1000 baseline, or on time accumulating across tests, should be found and fixed. The existing offscreen frame tests should pass unchanged.